The grid's quicksort can be driven to quadratic time. Sorting a column with a custom comparison, in either the single-column or the indexed path, picks the middle row as pivot every time. An order that keeps landing that pivot at an end of the range makes each split peel off only a row or two, so large grids slow to a crawl. The sort should stay near n log n comparisons whatever order the rows or the comparison produce, and it should still return the rows correctly ordered.

Today hoareSort partitions around a copy of the middle row. It recurses on the smaller part and loops on the larger one, which keeps the stack depth logarithmic. Nothing bounds the work, though. If every split leaves only a sliver on one side, the loop runs about n times over ranges that shrink by one, and the comparisons grow quadratically. The middle-row pivot does not protect against an adversarial comparison. A random pivot would only make such inputs unlikely, and the partitioning still has no guaranteed bound.

I'll take the introsort route. I define a poor split as one that leaves less than an eighth of the range on one side. hoareSort gets a budget of twice the bit_width of the range's size, and each poor split uses up one of it. The budget passes down to recursive calls. When a range reaches zero, it is heap-sorted. The heap sort must compute its positions only from L and R, so a non-strict comparison (texts against numbers) can never leave the range or touch the header or the pivot copy. It must also respect swapEqual, which means skipping the root swap when the last row compares equal. The default parameter of -1 means the existing callers probably need no change.

The test should use an adversary that settles the order as it goes, in the style of McIlroy's antiqsort. That adversary defeats any quicksort pivot rule. I'll run it with 4000 rows through both QSort and QSortIndexed and require fewer than 20·n·12 comparisons, since n log2 n is about 48,000. I'll also check that the output is nondecreasing by the values that were settled during the sort.